Whole-folder transfers over FTP work differently from those through the remote computer interface. Over FTP the tree code lists each remote directory itself: it CWDs to the directory's absolute path, needs the server to report the current directory through PWD, and moves files by absolute path. It cannot move a folder at all when PWD gives no answer, and it reads LIST and MLSD lines with its own rules. The FTP connection should offer what the tree needs through the shared remote interface: listing a named directory, and further connections that move files in parallel. The tree could then treat every remote the same way.

Today the folder code parses listings on its own. ChildOfEntry reads MLSD facts with hasFact, finds a LIST line's type from its first letter, and takes its size from the fifth field with unixSize, which returns -1 when there is no size. It also drives CWD and PWD itself. I want the FTP connection class to own all of that. The conversion becomes a public function, EntryOfListing, which turns a ListingEntry into a RemoteEntry. It keeps the line, the raw text, exactness and the line's time, adds the machine time for MLSD, and leaves the size empty when there is none. With that, ChildOfEntry just forwards to ChildOfRemote. It goes in the header, with a forward declaration of ListingEntry, because the tree code still calls it.

For the directory listing, LIST cannot safely take a name: blanks, or a leading "-" read as an option, break it. So listDirectory will do PWD, CWD into the directory, list it the way list() does, then CWD back. The work is shared through a private listHere, which reads the data into a memfd. A 450 to LIST still means an empty directory. A data path that did not open gets a reason. A refusal with no reason keeps the server's final line. parallelMover gives further logins with the same account, in passive mode only, because a server reached over active connections may not reach us more than once. Its names are relative to this connection's current directory.

A test should check EntryOfListing on an MLSD OS.unix=slink entry (it must come out as a link) and on a LIST line with no numeric fifth field (no size). It should also check that listDirectory leaves the current directory unchanged. Whether the listing with CWD back is the right answer when the way back fails still needs a look.